When the source folder has a dated name and sits in the same folder as the snapshots, retention cleanup counts it as a snapshot. The cleanup can then move the user's own source folder to the trash. Cleanup should never count the source as a snapshot. Only real older snapshots should go.

Right now list_snapshots gathers every entry directly inside plan.SnapshotParent whose name passes IsDatedName and names_only_itself. It never checks what that entry is. So if the source is "Projects/2010-05-01 Thesis" and the snapshots also go into "Projects", the source is listed and sorted with the snapshots. With /K=1 it can land among the doomed entries that SnapshotsToDelete counts. The source may also be nested deeper, and then the entry to spare is the one holding it. I'll walk up from plan.SourceDir one parent_folder step at a time until a folder's file_identity matches the snapshot parent's, and skip the entry on the path just below it. I compare identities rather than names, because names can differ in case, separators or links. If the source lies elsewhere, or the parent has no identity, nothing is skipped. The walk stops when parent_folder returns empty or returns the same path.

The test puts a dated source and an older dated snapshot side by side. It runs with /F=4 /K=1 at kAtNoon and should pin four things: the run ends with Outcome{0, "", ""}, only the old snapshot is trashed, the source's draft.txt survives, and the new kSnapshot still holds draft.txt.